Replaying the spool keeps going through every queued item even when the backend is down. During an outage, each replay fires one doomed request per spooled item, and a large backlog can make the replay run past the moment the next cycle is due. The replay should stop at the first failure that shows the backend as a whole is unreachable or failing. A refusal of one particular item should still let the replay move on to the rest. The replay should also stop starting new sends once the next cycle is due, but always attempt at least one item.

Today `Spool::Replay` walks the sorted names and calls `send` for each item it can read and decode. It reads the outcome as a bare truth value: on failure it continues, and on success it unlinks and counts. The only early exit is the context check at the head of the loop, so a dead backend costs one request per item on every replay, and nothing bounds how long a replay runs. I'll add a `until` time point to `Replay` (interface, `Spool`, and the fake spool in the runner tests). The loop breaks once `until` has passed, but only after a first send has been tried, so a replay that starts late still moves the queue.

To classify a failed send, I'll use the error. When `status_code()` is non-zero, a 429, anything below 400, or anything above 499 counts as the backend being unavailable; every other 4xx is the item's own refusal. When there is no status code, the failure is a transport problem unless the message starts with "build request: " or "marshal payload: ", since those mean the item itself couldn't be sent. Matching message prefixes is a little brittle, so the sender's wording probably needs a look to confirm those prefixes hold.

If the context has ended, I won't break on it. I'll fall through so the next iteration's `ctx.err()` check reports it, which keeps the existing cancellation contract. The spool tests' recorder has to return a real 422 status error so that "refused" items still count as per-item refusals. The tests should also check that a 5xx, 429 or transport error stops the replay after one request, that a 4xx doesn't, and that a past `until` still sends exactly one item. The runner should pass the next cycle's due time (`time_point::max()` for a lone cycle).